The exposed rule catalog currently also lists the link rules ("regras de vínculo") next to the ordinary validation rules. They should stop being offered through this catalog, so the catalog contains only the ordinary rules and no longer depends on the link-rule catalog.

Right now `acrescentaRegrasVinculo` walks `CatalogoRegrasVinculo()` and wraps each `RegraVinculo` as a `RegraExposta`. It sets `maximo` to the number of `entradas` and `minimo` to `maximo` minus the number of `padroes`, and always marks `usaTabelas`. Its `executa` lambda holds a raw pointer into the link catalog and turns an empty `ExecutaRegraVinculo` result into an empty `QString`. That mapping is awkward. The adapter only works if the link catalog's storage outlives the exposed catalog, and "no result" collapses into the empty string.

I would rather drop the adapter than patch its argument counting or pointer handling. Link rules are probably better reached through their own path. I remove the function and the `CatalogoRegrasVinculo.h` include from this file. Every call to `acrescentaRegrasVinculo` must also go, most likely the one in `catalogoRegras`. Any caller or script that looks up a link rule by name through this catalog still needs a check. A test should confirm that no link rule name appears in `catalogoRegras()` and that the ordinary entries, such as `CriticaDataGeracao`, are still present.